String literals in the date-formatting code are written in the verbose QStringLiteral form. The test files are moving to Qt's newer user-defined string literal style, and this module should follow so the codebase reads consistently. Please convert every literal in the date helpers: the separator regex, the fallback field order, the token regex, the zero-padded number templates, the parsing pattern and the error message. Behaviour must not change. Formatting and parsing of dates, including the exact text of the invalid-date error, has to stay exactly as it is today.

Today the date helpers build every QString from a literal through QStringLiteral. systemSettings finds the first character that is not d, m or y in the lowercased short date format. fieldOrder falls back to "ymd" when it cannot collect three distinct fields. FormatDate walks a case-insensitive token regex and pads numbers with "%1".arg(...). StrToDate builds an anchored pattern around the escaped separator, and on failure it throws EConvertError with "'%1' is not a valid date". None of this is wrong. The literal style is just bulky, and it no longer matches the test code, which is switching to the u"..."_s form.

The natural replacement is Qt's Qt::StringLiterals namespace with the _s suffix. A u"..."_s literal produces a QString that is built at compile time, just as QStringLiteral does. Semantics and cost should therefore be the same, and I can chain .arg() onto it directly. I'll put a single using-directive for the namespace near the top of the file, after the includes and outside the anonymous namespace, so that both the anonymous-namespace helpers and the public functions can see it. I considered QLatin1StringView or plain u"" char16_t arrays. The regex constructors and the .arg() calls need a QString, though, and the tests already use _s, so _s keeps everything uniform. The QLatin1Char uses for the padding and separator characters are not QStringLiteral calls, so I'll leave them alone. The existing comparisons like t == u"yyyy" already compare against plain u"" literals and need nothing.

There are a few things to get right. The regex patterns contain backslash escapes such as \\s, and these must carry over character for character: the u prefix doesn't change escape handling, so "\\s" still yields \s. The multi-line constructor calls for token and pattern can collapse onto one line each now that the literal is shorter. The static local token regex stays static, and its CaseInsensitiveOption must be kept. The fallback in fieldOrder is a ternary whose two branches are a QString and a literal. With _s both branches are QString, so the types stay the same.

This relies on Qt 6.4 or later, where Qt::StringLiterals and _s exist. The tests adopting the same form suggests the build already meets that, but I should confirm the minimum Qt version in the build configuration. Other source files may still use QStringLiteral. That is fine, because both forms coexist, though they could be converted in the same pass for consistency.

No new test is needed, since behaviour is meant to be identical. The existing date test already pins the important parts. A date formats as "2024-01-05" under the program formats. Both "2024-1-5" and "2024-01-05" parse. Trailing time text, the dotted regional form and an impossible date like 2024-02-30 all throw EConvertError. If I assert the exception message anywhere, it should still read exactly "'<input>' is not a valid date".